The double-precision attention() routine does more work than it needs to in its innermost loop, which makes it slower than necessary for larger head dimensions. I want it cheaper to run while producing exactly the same output values it does now.

For each query row i and head h, attention() takes the softmax of the scores with the max m subtracted, sums the exponentials into z, and then accumulates the weighted values into out. The problem is in that last step. The division s[j] / z sits inside the loop over c, so it runs hd times for every key j even though it only depends on j. Division is one of the slower floating-point operations. For a routine that is probably used as a reference against the faster float decoder path, this is wasted time on every call.

I'll compute the weight p = s[j] / z once per j, before the loop over c, and multiply it into each of the hd elements of v's row j for head h. This doesn't change the results bit for bit. The existing expression already parses as (s[j] / z) * v[...], so each product is formed from the same rounded quotient as before. Summing in the same order also keeps out identical. A test only needs to confirm that outputs match the current values exactly.